Every time the update window builds its controls, it re-registers the release-notes proxy source with the HTML viewer, even though this is process-wide state that only needs setting once. This should happen once per process, next to the existing one-time cleanup hook. Release notes must still use the same system proxy as the updater's own requests.

Right now UpdateWindow::CreateControls calls HTMLViewer::SetProxySource(&UpdaterEngine::SetSocketProxy) on every window build. That setting is global to HTMLViewer and does not depend on any window, so the repeated call is pointless and ties global setup to per-window construction. UpdateWindow::instance() already has a function-local static lambda that registers DeleteUpdateWindows with qAddPostRoutine exactly once. I'll move the proxy registration into that same lambda and rename the guard from cleanupRegistered to setUpOnce, since it no longer only registers cleanup. I'll add a comment saying why release notes share the updater's proxy.

The one thing to check is ordering. instance() returns early when a window is already open, but the first window is always created through instance(), so the proxy is set before any viewer loads. Separately, the header is dropping its HTTPSocket.h include in favour of a forward declaration of HTTPSocket. That means this file, and the other files that relied on the header pulling it in, must now include platform/HTTPSocket.h directly. A test should check that the proxy source is registered once and is in place before release notes load in the first window.